The report can print different readings for the same inspection depending on whether someone opened it on the details page first. A record never shown gets its measurement choices worked out one way at print time. The details page chooses and stores them by its own rules, and reads the temperatures, difference and emissivity its own way too. So printing, showing an inspection, and printing again can change the page. The page and the printed report should agree on which measurements an inspection uses and what values it shows, so that merely viewing a record never changes its printout.

Right now the details dialog decides everything on its own. showMeasurementLists builds entries with measurementEntries and fills both combo boxes. If the record's firstMeasurement is -1 it takes firstMeasurementPositions. Otherwise it clamps both stored positions with usablePosition. showTemperatures then calls setUnit on the snapshot image and reads the reflected temperature with temperatureOf. For each list it treats index 0 or below as "no reading" and otherwise reads the marker from the item data through markerTemperature. It computes the difference only when both markers are valid. The emissivity is written separately in showInspection from emissivity[10] divided by 100. The printed report probably has its own copy of these rules, and the two have drifted apart. A record the page never touched can print other measurements than the same record after the page has shown and stored it.

The cause is the duplication, not any single branch. A tweak to firstMeasurementPositions would only move the mismatch somewhere else. So I want the page to ask the same core rules the report uses. I replace the entries with measurementList(image) and label each item through measurementText, keeping the marker as item data. I pick the initial positions with measurementChoice(record, list) in place of the local default-or-clamp logic. For readings, I build a temporary cInspectionRecord holding the two lists' current positions. I hand it to inspectionReadings together with the image and the unit, so the page reads the lists' positions exactly as the printed page reads stored ones.

That result carries the reflected value, the emissivity, and an optional reading with its Measurement for each side. It also carries an optional difference. The page just renders it: a missing reading clears the box, and a present one sets the text and the marker colour. The difference is shown only when present. The emissivity text moves out of showInspection into showTemperatures, so it comes from the same source as the other readings. It still uses the "%.2f" format. A side effect is that I no longer mutate the image's unit through setUnit, because the unit is passed in.

Edge cases need care. currentIndex can be -1 on an empty box, so I clamp with std::max(0, ...) before building the chosen record. Position 0 is the "none" row, and the old code mapped it to no reading. I am now relying on inspectionReadings to give no reading for that position. It should, since the list it indexes is the same measurementList. Snapshots with zero cursors, or with the hot and cold markers toggled off by the flags, change the list length. These are exactly the cases where stored positions and defaults might disagree.

The same idea applies to the other small rules the page duplicates. fillFromRecord clamps conditionChoice to 0..2 and repairPriority to 0..5 itself. I route those through shared shownConditionChoice and shownPriority, so the page and report clamp alike. storeInspection compares templateNumber with ReportTemplate::Buildings directly. I replace that with conditionIsChoice, so the condition list rule lives in one place. The caption and measurement text code elsewhere moves to the same shared pattern.

The test should cover a spread of mixes: zero to three cursors, with the hot and cold flags on or off. First I capture the records before the page is ever activated. Then I show every inspection by stepping with next and store them. For each snapshot, settling the never-shown record against measurementList must give the same first and second positions as the stored one. snapshotFacts readings must also match between the settled and stored records. That pins down that showing an inspection leaves what it prints unchanged.